The status report records which kind of keep-alive is running, a service or a loop in a console, as a bare string. Every place that needs to know whether it is a console compares text with strcmp and also has to guard against a null value first. This is fragile: a misspelled literal would compile cleanly and silently break the console checks. The code already has a typed notion of keeper kind. The running keep-alive's kind should be held as that typed value. The text and JSON output must stay exactly as they are today, including a null "kind" when no keep-alive runs.

Right now `Facts` has a `const char* kind` that starts as nullptr. `find_keep_alive` sets it to "service" when the record's `keeping` is running or silent. It sets it to "console" when `kept` is running and `keeper.kind` is `KeeperKind::console`. Three places then test it with `facts.kind != nullptr && std::strcmp(facts.kind, "console") == 0`: the guarded-console branch in `judge`, the `console` flag in `say_text`, and the same flag in `json_keep_alive`. The JSON writer also passes `facts.kind` straight to `json_string` under the "kind" key.

The trouble is that a category is carried as text. `keeper.kind` is already a `KeeperKind` enum, so the code turns it into a string and later compares the string to get the same category back. Each comparison repeats the null guard. A typo in any literal would simply make the check false, and nothing would catch it.

I'll replace the field with `KeeperKind runner`, defaulting to `KeeperKind::unknown`, and assign `KeeperKind::service` or `KeeperKind::console` where the strings were set. The three console checks then reduce to `facts.runner == KeeperKind::console`. I could reuse `facts.keeper.kind` directly instead of adding a field, but that describes who holds the watchdog's lock. The service path sets `kind` from the record's `keeping` without looking at the keeper at all. Keeping a separate field that names the running keep-alive preserves that difference. I'm naming it `runner` rather than `kind` so it isn't confused with `keeper.kind`.

The JSON "kind" value still has to be "service", "console", or null. I'll map the enum back to those strings right at the `json_string` call, and pass nullptr for `unknown`. That relies on `json_string` writing null for a null pointer, which it presumably already does, since today `facts.kind` can be nullptr there. Any other `KeeperKind` values also fall through to null, and that's fine because only service and console are ever assigned. I still need to search the project for other readers of `Facts::kind`. If the struct is used outside this file, those uses must change too.

Tests should pin down the output, not the field. The JSON "kind" should read "service" for a running or silent service record, "console" for a console keeper, and null when nothing runs. The text output should still take the console branch only in the console case. A guarded console keeper should still produce `Protection::unknown` with the console explanation in `judge`.